A new fault test for squatted session objects needs a real login account with a home folder, made by root and removed afterwards. The CUPS end-to-end test already builds one, but only for itself. That account setup should be shared so both tests can use it.

Today the CUPS end-to-end test defines its own helper in an anonymous namespace. The helper runs useradd with -M, a given home and /bin/sh, then looks the account up through acct_Find. It creates the home's Documents folder and chowns the home to the new user. Its destructor runs userdel only if the account was made. The new channel-faults test, where another user squats a user's objects, needs exactly this setup. Copying the class into a second test file would leave two versions that can drift apart.

So I am moving it into the shared test environment header beside TestEnv, naming it TestAccount and keeping the same interface: Made() and a public account. The bodies go into the shared source file, and the header now includes platform/account.h for UserAccount. Copying is deleted so userdel cannot run twice. The CUPS test then switches to the shared class with no change in behaviour. Callers still check Made() and skip or fail when not root.